The export handler in the main form builds the DTSTAMP text itself, truncating the clock to the second, and wraps the UID generator in a lambda. That logic sits in UI code where no test can reach it. It also repeats the "keine Terminbezeichnung" fallback title as a bare literal. The core should own both, so an export made at a given moment can be tested.

Today Button_ExportClick floors system_clock::now() to seconds and turns it into text with core::dtstamp_text. It then passes a lambda calling uids().next() into core::export_lines together with that text. The rule is that every event carries the export's second in UTC and draws a fresh UID from the source. That rule lives only in the form, so no test can cover it. A clock value just before a second boundary, such as 999 ms, must still land in its own second; floor does this, but nothing pins it down. The empty-title fallback is also a loose literal in the handler.

I add an overload of export_lines in core. It takes the UidSource by reference and a system_clock::time_point, and does the floor and the stamp formatting itself before delegating to the existing function, which stays as it is. The header then needs guid.hpp. The handler collapses to a single call. The fallback becomes a core constant, untitled. A test should feed a counting UidSource and a time like 10:15:07.999. It should check that all three DTSTAMPs read 20260315T101507Z and that the UIDs come out in order.